The files-mismatch dialog's answer rules are only enforced inside the Win32 window procedure. Those rules are: only the Continue and Cancel buttons answer, anything else that closes the dialog means cancel, and each showing starts again from cancel. Because the rules sit in the Win32 code, they can only be exercised by driving a real window, and another front end would have to write them again. The rules should live in the shared, toolkit-free layer so they can be tested without a window. The Win32 dialog and its tests should keep behaving exactly as now.

Today FrmFilesMismatch::ShowDiff resets result_ to kCancel and runs DialogBoxIndirectParamW. It forces cancel again when the call returns -1, then returns result_. HandleMessage maps a BN_CLICKED id back to an index by subtracting kMismatchLabel1, asks DiffAnswerOf whether that index answers, stores the answer and calls EndDialog. The child ids come from an enum, FilesMismatchControl, that starts at 201. Its comment says the ids are 201 plus the index in kDiffControls, but the enum restates the order of kDiffControls by hand, so the two lists can drift apart.

The answer logic does not depend on Win32 at all. Only "show it and wait" does. So I want a base class next to DiffAnswerOf, in the shared header, and I'll call it ModalDiffDialog, derived from FilesMismatchDialog. Its ShowDiff is final. It sets the answer to cancel, calls a pure virtual RunModal, and returns the stored answer. A protected Click(index) records the answer when DiffAnswerOf gives one and returns whether the dialog should close. A front end only implements RunModal and forwards clicks. The -1 case needs no special handling: whatever ends the wait without a button leaves cancel in place, and a comment in RunModal says so. I thought about adding only a free helper and keeping result_ in the Win32 class. That still leaves "reset to cancel on each showing" up to every front end, which is exactly the part I want written once.

I'll replace the enum with a constexpr DiffControlId(index) returning 201 plus the index. That makes the id mapping a function of the kDiffControls position, and the kDiffAdded, kDiffDeleted, kDiffContinue and kDiffCancel index constants name the controls. Layout already loops over kDiffControls, so it uses DiffControlId(i). WM_INITDIALOG fills and focuses the lists by DiffControlId(kDiffAdded) and DiffControlId(kDiffDeleted). WM_COMMAND subtracts DiffControlId(0), and on a BN_CLICKED for which Click returns true it calls EndDialog, using answer() to pick 1 or 0. IDOK and IDCANCEL must still not answer. Their ids are far below 201, so after the unsigned cast the index falls outside kDiffControls. I'm assuming DiffAnswerOf returns nothing for out-of-range indices; that needs a check. The existing Win32 test already pins the fact that the dialog stays visible after Enter and Esc.

The Win32 tests referred to the enum names, so they move over to DiffControlId with the index constants. The loop that collected every control's text and rect now runs over kDiffControls.size() instead of an id range. The tab-order expectation becomes the ids of Added, Deleted, Continue, Cancel and Added again. The Cancel and WM_CLOSE cases stay as they are and still expect kCancel.

In the toolkit-free tests, a small ClickingDialog whose RunModal replays a planned list of clicks lets me cover the rules without a window. With no clicks the answer is cancel. Continue gives continue and asks to close. Cancel gives cancel and asks to close. Clicks on a list and a label neither answer nor close. A list click followed by Continue gives continue, with only the second click closing.

One more test shows the same object as Continue and then with no clicks: the second ShowDiff must return cancel. That pins the per-showing reset, which result_ used to do by hand.